File dialogs built from our Windows-style filter strings hide files whose names have no dot, even under an "all files" choice given as "*.*". Patterns that carry stray spaces around the semicolons also come through wrong. Every file should show when "all files" is chosen.

Right now qtFilter splits the filter on '|' into description/pattern pairs, and for each pair it turns every ';' in the pattern part into a space. It then builds "description (patterns)", cutting any parenthesised text off the description first. That works for most patterns, but "*.*" reaches Qt as it is. On Windows it means every file, but Qt matches it as a wildcard that needs a literal dot, so a file like "README" or a data file with no extension drops out of view. Also, a stray space after a semicolon, or an empty entry from a trailing or doubled ';', leaves extra blanks in the pattern list.

I'll split the pattern part on ';' and skip empty entries. Then I trim each pattern, map an exact "*.*" to "*", and join the rest with single spaces. I won't touch anything like "*.c*", because only the full "*.*" carries that Windows meaning. A test should check that "All Files|*.*" gives "(*)" and that "a; b;" gives "(a b)".